Callers can drop the result of report layout, PDF export and printer run calls without any warning. A failed layout or PDF write then passes silently, and the user gets a missing or empty file with no error. The compiler should flag any call site that ignores these results.

In RpReport, layout, layoutFor and exportPdf return false on failure, and the comments say the reason comes through errorText() or the why string. Nothing makes a caller look at the result. The same holds one level down for CanvasPrinter's start, run and runOn, and for the free functions savePdf and writePdf. A call that ignores the bool loses the error. I want the compiler to point at those call sites, so I'll mark these declarations [[nodiscard]] instead of auditing callers by hand. PrintPreview, Print and preview stay as they are. Their failure is probably already shown to the user in the window, or it is harmless.

Once the attribute is in, every call that drops the result warns. Each of those callers has to be fixed to check the result and report or pass the failure on. It should not just be cast to void unless ignoring it is really intended. For a test, I'd build with warnings as errors. A call that ignores exportPdf's result should then show up as a build error at the caller, not compile silently.